Derived contexts from withCancel, withDeadline and withTimeout return a cancel function that each caller must remember to call on every exit path. When a call is skipped, say through an early return or a thrown error, the child's timer and its registration in the parent linger. Callers want cancellation to happen automatically and exactly once when the scope ends, while keeping the option to cancel early.

Today runPythonCommand builds a timeout context, runs the command and then calls cancel() by hand. If anything between creation and that call throws, the cancel never runs, and the child's timer and its place in the parent stay alive. I want an RAII owner for a CancelFunc. It is move-only, and calling it runs the function and clears it, so the destructor's run does nothing. I also want a small scoped() helper that wraps the pair the constructors already return, so structured bindings keep working. Changing the return type of withTimeout would break every caller, so I wrap at the call site instead. Move assignment first runs the function the target currently holds and then takes the new one. A moved-from owner holds nothing.

The test should pin down several things. A scoped child is done once its block closes, with err "context canceled". The parent stays not done. A manual early call, followed by a move, still runs the function only once. Reassignment runs the replaced function right away.